The virtual tester's `fail` control can arm only one failure per line, which is the N-th command of a code from now. A test that wants several consecutive commands swallowed has to send several `fail` lines. If a command is processed between two of them, the counts drift and the intended run of failures breaks. This is how the station test for "third failed cycle in a row" becomes flaky. I want `fail CODE|any N..M ...` to arm the whole range in one step, with malformed ranges refused.

Right now `failCommandLocked` parses `w[2]` as a single number from 1 to 1000000. It pushes one `ArmedFailure` whose `remaining` equals that number, and bumps `unplugFailures_` for unplug mode. A run of failures means several control calls. Each call counts from "now", so a cycle that lands between arms shifts what "2" and "3" mean and breaks the row the station test depends on. A bigger fix, such as a separate range-aware failure type, isn't needed. The simplest fix is to accept `N..M` in the same field and, in one locked call, push one entry per k from N to M with `remaining = k`, incrementing `unplugFailures_` each time in unplug mode. The existing per-entry countdown then handles each entry unchanged. A plain `N` keeps its old behaviour by setting last equal to number.

For validation, the lower bound of M is N, so `3..2` is rejected. I cap the span with M − N below 1000 so a single line can't arm up to a million entries, so `1..1001` fails. Empty halves such as `1..` or `..2` should fail in `parseNumber`; I should check that it rejects an empty string. The reply says "numbers N..M" for a real range and "number" followed by the field as written otherwise. The help and usage text change too. Tests should pin that 2..3 swallows exactly reads 250 and 251, with `failed=2 armed-failures=0` afterwards, and that the bad forms are refused. The station test should switch to single-line ranges.